When the journal flushes or a busy worker finishes many requests at once, every answer is posted to the session's event loop on its own, so the loop wakes once per answer. Answers that arrive together should reach the loop together, in one wake-up, so bursts cost less.

Right now Session::serve_from_worker and serve_upload hand handle_service a callback that does net::post onto the session's stream executor and calls answered there. Each reply is its own post. When a journal flush completes a batch of uploads, or a worker pool drains a queue, that means a string of separate wake-ups. I want a per-loop queue in FrontEnd, guarded by a mutex. Any thread can push a session/reply pair onto it. Only the push that finds the queue empty posts deliver_answers, because later pushes are picked up by that pending run.

deliver_answers swaps the queue into delivering_, a vector the loop keeps and reuses so it does not allocate each time. It delivers outside the lock, so a reply that comes in during delivery starts a new batch and gets its own post. Once the swap has happened the shared queue is empty again, so the next answer triggers a fresh post. That is the edge case to get right. answered has to become public, and the post include moves out of the session file. A test should push answers from several threads and check that each one arrives exactly once, in push order for any given session, even when answers arrive while delivery is running.